The fuzzers that scan arbitrary bytes run much slower than they should: every input is also scanned on a second thread, and starting a thread takes nine tenths of the time. I want the threaded-versus-single agreement checks kept, but run on every input of a corpus replay and only on one input in sixteen while fuzzing. Separately, the plain UTF-8 decoder this fuzzer compares the table against treats lead bytes 0xF8 to 0xFF as starts of four-byte sequences. Those bytes never start a valid sequence, so the reference itself is wrong there.

Right now LLVMFuzzerTestOneInput builds two tables for every input. One is scanned on the calling thread and one with ScanContext threads set to kTwo. It writes three sinks and traps unless first, second and threaded are byte-identical. The sibling fuzzer does the same by comparing scan results for kOne and kTwo. Starting a thread for each tiny fuzz input dominates the run time. The threaded path is worth exercising, but not on every iteration. I'll put the decision in one shared header, both_ways.h, so both fuzzers agree on it: every input during corpus replay, one in sixteen while fuzzing. In this file the single-thread scan and the two identical writes still always run and are still compared. Only the threaded table, its context and its sink move inside the both_ways branch, compared against first.bytes. The header comment should say which inputs get the second scan and point at both_ways.h rather than restate the rule.

The other cost is in pair_stream. Each batch reserves kBatchSize pairs no matter how small the source is. The shortest pair, <KEY>k</KEY><STR></STR>, is 23 bytes, so a source can hold at most its size over 23 pairs. Reserving the smaller of kBatchSize and size / kShortestPair + 1 bounds the allocation for small inputs. The +1 covers sources shorter than one pair, so the reserve is never zero.

In plain_utf8 the lead classification is a chain that checks >= 0xF0 first, so 0xF8 to 0xFF fall into the four-byte case. They should be rejected, just like continuation bytes 0x80 to 0xBF. I'll rewrite the chain as ascending upper bounds: below 0x80 one byte, below 0xC0 invalid, below 0xE0 two, below 0xF0 three, below 0xF8 four, else invalid. The lead goes into a named local so the chain reads it once. An invalid lead then makes the function return at that position, which is probably what the table's decoder does as well.

The sibling fuzzer also needs kUtf16Source counted as a keyless warning alongside kZeroByte. A test should pin down a few things. A lone 0xF8 or 0xFF byte makes both decoders stop at the same place. A replay of the existing corpus still checks the threaded output on every input. Small sources still produce correct batches after the smaller reserve.